The course designer's menu command ids are written as bare numbers (2104, 2105, … 2157), repeating by hand the values of the string ids whose texts label those menu items. If a string id is ever renumbered, the two sets drift apart and a menu shows the wrong text or dispatches the wrong command. The command ids should always follow the string ids automatically. The string id at 2157, which labels the "remove picture" command, also has a name that describes a cleared state rather than the action, and should read as the command it labels.

The string-id table gives names to the designer's texts: DesignerNew is 2104, continuing through DesignerToolbarTools at 2156 and the entry at 2157, which is named DesignerPictureCleared. The designer's DesignerCommand namespace is documented as "the number of each one's text," but it repeats those values as literals. RemovePicture = 2157 is the clearest case, because the string it points at carries a name that says nothing about removing a picture. Nothing in the compiler ties the two lists together today.

I'll rename the 2157 string to DesignerRemovePicture so it matches its command. Then each DesignerCommand constant gets defined from the matching Str constant, with the designer file including base/string_ids.h. I could have dropped DesignerCommand and used Str:: ids directly at the call sites. Keeping the namespace keeps the intent readable ("this is a command") and leaves the int type the menu code probably expects, and the uint16_t values convert cleanly. Any other users of DesignerPictureCleared need a look, probably somewhere a status or menu text gets fetched, and have to use the new name. While I'm in these files I'm also tidying comment alignment and wrapping one long lambda in the main window, which doesn't change behaviour.

The numeric values stay exactly the same, so language packs keyed by number are unaffected. A test should check that each DesignerCommand value equals its Str counterpart, for example RemovePicture == 2157 and New == 2104. It should also check that triggering a menu item looks up the text and the handler under the same id.